The formula search in the kill window ranks formulas by how often they killed correctly, but nothing tells the user whether a result is better than luck. It also does not show how a plain fixed kill would have done. The base-set (大底) tab has no formula search and cannot be used with 优化当前方案. It should get both, judged against the same two yardsticks. The kill window's UI tests need to pin this down: each result should carry a verdict corrected for how many results are shown, and the base-set tab's search and rebuild should work end to end.

The existing search test in the kill window test opens the search window and checks that the results grid fills. It checks that the status label names the check window ("检验窗口：第2020061期至第2020160期，共100期") and that no I/O failure was recorded. That is all it asks. A high accuracy alone says little, because a formula can look good by chance and a constant kill can look just as good. The search now computes a best fixed-kill constant and a p-value per result, and the window has to surface both. The test must make sure it does.

For the existing search, I read the status label once. It has to contain the outcome's `constant_text()`, and it has to contain the literal "固定杀号基准：杀 ", so the wording cannot drift silently. Then, for each of the 20 results shown, I compare column 5 of the results grid with `chance_verdict(result.p_value, 20)`, rendered through `ui::qstr`. The second argument is the number of results shown, so the verdict is corrected for multiple comparisons. The shared helper lives in `core/chance.h`, and the test file needs that include. Comparing against the helper alone would pass even if the helper were wrong. So I also check the prefix directly: "优于随机（p = " exactly when p < 0.05 / 20, and otherwise "与随机无显著差异（p = ". That pins the Bonferroni threshold in the UI test itself.

The base-set tab gets a new test on a 160-draw history. I show page `ts_dx_dd`, check that `b_dx_dd_search` is enabled, click it, and expect the shared `Tf_gsss` search window with "大底推荐（单选）" in its title. Base-set formulas produce a three-digit number, not a single digit, so the outcome should report domain_low 0 and domain_size 1000. The background kill_truth now judges a base formula by whether its value wins against the draw's hm, which fits that domain. The grid's row count must match the outcome's results, and there must be at least one row. Otherwise the rest of the test proves nothing. The status label must again carry the constant baseline.

Next comes the double-click path. I select row 0 with a single click on column 1 and then double-click the same cell. This mirrors how the kill tabs' test drives the grid. The first formula should land in `e_dx_dd`, and it should also be persisted as the first GBK line of save/dd.txt. That checks that the slot actually saves, not only that the line edit changes.

For 优化当前方案 I answer yes once through `yes_no_answers` and click `b_rebuildfa`. Then I expect `Tf_yhfa` to be visible with no I/O failures. The scheme history should be 50 long. I am unsure whether the rebuild asks a question or only informs, since that probably depends on whether it found replacements. The test therefore reads the last question if one was asked, and the last informed message otherwise, and requires it to contain the proposal's `constant_text()`. For each replacement, the old formula's correct count must be below the floor and the new one's search_correct above it. Both are checked over `windows.search_draws()`, which holds the proposal to the same yardstick the search uses.

Other pieces probably need to change alongside this. The window code has to fill column 5 and the status line, the base-set tab needs its search button wired to the shared search window, and the rebuild needs to handle the base set. Each window is closed at the end so later tests start clean.